Computing the gene covariances inside gene sets builds the SNP deviations for every gene in every set all at once. On a large study those deviations are as big as the score matrix, so memory runs out. Covariances for sets should be computed within the same memory budget that gene-variance runs already respect, and the results must not change.

Right now compute_gene_cov2 marks each gene that is used and has at least one used SNP. It then walks every set and gathers all the diagonals and pairs, and computes them together at the end. That means snp_deviations holds the deviations for every gene in every set at the same moment. The deviation_memory budget, which defaults to kDeviationMemory, only limits GENE runs. I plan to extend it to sets. I'll keep a used-SNP count per gene in place of the boolean, so I can estimate bytes as count times (nsubj−1) floats. Sets are gathered into a group until the next set would push the group past the budget. At that point I compute the group's diagonals and pairs, call forget on the deviations, and start a new group. A set is never split, and a set larger than the budget still becomes a group of its own.

Each covariance depends only on its two genes' deviations, so grouping cannot change any value. A gene that shows up again in a later group simply gets its deviations rebuilt there. The diagonal_done and pair tracking across groups still needs a look so that nothing is skipped or filled twice. The header comments should describe the wider use of the budget. For the test, I'll run the same sets at the default budget, at 1 byte, and at a few SNPs' worth. I'll use sets whose genes recur across groups, and require identical matrices in all three cases.